The program only learns which database and server to use from the command line. With no arguments it always goes to the built-in database on the built-in server at port 5432. Each site wants its database and server written once, in a system-wide or per-user settings file, with the command line still able to override it. People also need `piecework --settings` to print the settings in effect and where each value came from, without opening a window. Startup should also stop waiting on a server that never replies within the connection timeout, counted from program launch.

Today `main` dispatches batch commands by name, then lets `answerInformationOption` answer `--version` and `--help` on the terminal. Otherwise it builds a Qt application and hands the raw argument list to `startup::start(arguments)`. That function decides from those strings alone what to connect to. The help text says the batch commands need `<база данных> <сервер>`, and that a bare start uses `data::kDefaultDatabase` on `data::kDefaultServer`. There is nowhere for a site to record its own choice, so every shortcut and every script has to repeat it.

I want one place that merges the settings files with the command line, and every entry point should use it: `data::SiteSettings::read(data::SettingsFiles::standard(), positional)`. The GUI path then passes the resulting settings into `startup::start` instead of strings. That way startup can report bad settings once, as a single message, before it tries to connect. The batch commands in the other file read settings the same way through `startup::openForCommand`. Their database and server become optional, both or neither, with the usage text pointing at `piecework --settings`. I could have kept the string signature and let `start` read the files itself. But the tests need to build settings directly, from empty file lists and with a shortened timeout, so taking a settings value is the cleaner seam.

`--settings` belongs with `--version` and `--help` because it must work without a display. It needs the positional arguments so it can show the command line overriding the files. A small `positionalArguments` helper collects every argument not starting with '-', which skips the flag itself. The command prints each line of `settings.describe()`. It exits 0 when `settings.problems` is empty and 1 otherwise, so a script can check a site's configuration. The batch names are still matched on `argv[1]` before the information options. So `--settings` is answered for the program as a whole, not inside `check` or `import`.

The timeout should count from launch, not from the moment startup begins connecting. Creating the `QApplication`, setting the locale and reading the files all take time the user already waits through. So I start a `QElapsedTimer` as the very first thing in `main` and pass `starting.elapsed()` along with the settings. A silent server is then dropped when the user expects, not after the timeout plus startup overhead.

The help text has to match the new behaviour. Database and server become bracketed in all three batch forms, and `--settings` gets an entry. The server can be given as host or host:port. Without either, the values come from the system file, then the user file, then the built-in defaults at port 5432. The two file paths come from `SettingsFiles::standard()` through `qPrintable`, so the help names the real files on this machine. I also reflow the `printf` for the longer argument list.

Tests should pin down several things. Settings read with no files behave like today's explicit arguments. A missing database produces the connection-failure message with its cause on a second line. A server that accepts but never answers is given up shortly after a two-second `connectTimeout`. While it waits, the notice names the database and the server address, and no window is left visible afterwards. An unusable server value such as "db:port" is reported once, attributed to the command line, and nothing is connected. The `--settings` exit code on problematic settings still needs a check from a terminal-level test.